The flash programmer's ProgramFlash, VerifyFlash and CheckFlashChecksum pick their image with a bare int, where 0 means main code and 1 means the EEPROM programmer. Callers pass unexplained 0s and 1s, so a wrong value compiles silently. The image choice should be explicit and type-checked at every call site.

Today the header takes an `int eeProgrammer` flag on ProgramFlash, CheckFlashChecksum and VerifyFlash. The flag is passed straight through to SelectFlashImage and to `m_link.ExitLoader`. In ExitLoader it has a second meaning: leave the loader at the default rate rather than the fast one. Call sites in the install sequence and the benchmark main pass literal 0 or 1, which reveals nothing. I'm replacing the parameter with a scoped enum declared next to SelectFlashImage in the flash payload header, so this header has to include it.

The other obvious path is to keep the int and add named constants, but that still accepts any integer. I'll also keep the ExitLoader speed argument an int for now. A small mapping helper lets me convert the kind there, rather than change CDeviceLink's signature. Tests should pin down three things: the EEPROM programmer kind still exits at the default rate, only main code sets fuses after erase, and SelectFlashImage picks the same images as before.